The final score board, the step that writes match results back into the player profiles, and the screenshot and window-sweep tools all take the live in-game rider object as their input. To show or test a finished match, every caller must build cycles, initialise riders from the roster and replay scores and frags one call at a time. The end of a match should instead hand the menu side a plain per-rider record: name, colour, score, frags and state. The board and the profile update should read only that record, with the game window's internals left out of it.

Today frmFinalScoreBoard::initialize takes a pointer to a match::PlayersCls, and applyGameResults takes a reference to one. In the score board test, play() has to make a CCycleInfo, set its acceleration frame, put it into a CycleList, and call InitializePlayers over the roster. It then loops AddScore once per rider and IncFrags or DecFrags once per frag, with a sign check so negative frags count down. The GameResults test and the screenshot and window-sweep helpers repeat the same setup. None of them care about cycles; they only want a finished scoreline.

The cause is that the board and the result step depend on the running-game object when all they read is a name, colour, score, frag count and state per rider. I'll add records::MatchResults, a sequence of plain per-rider entries with those fields, and make it what a finished game hands back. GameLoader then returns a GameDatum carrying the results alongside the menu objects. Its loader test still fills a PlayersCls inside the stub window and checks that the names and colours come back in rider order. I'm not keeping the pointer overload alongside the new one: that would leave the menu side depending on the game's rider class. A plain value also can't dangle once the game window is released.

The board's refusal rule moves. Before, a null match pointer was the "no riders" failure. A results value can't be null, so initialize now refuses a missing menu roster: it returns false for one result with a null roster. An empty results list with a roster still initialises, and the test expects showScreen to throw afterwards, as it did for an empty PlayersCls. The shorter-list pairing test keeps its meaning. After roster->remove(2) the board pairs only as far as the shorter of results and roster, and sizes itself to those rows.

applyGameResults switches from a 1-based rider index checked against PNumPlayers to a 0-based index checked against results.size(). A profile beyond the results still gets nothing, and the money rounding with its factor just under 0.0001 stays as it was.

Callers to update: the score board test fixture drops its CycleList and PlayersCls members for a MatchResults, and play() clears it first, since the escape test calls play more than once. The GameResults test builds its results inline with each rider's state. The screenshot tool reads name and colour from the host's players and fills in scores and frags. The window sweep builds zero-score entries from the roster. Each of these loses its PlayersCls include. Negative frags now go straight into the entry instead of through DecFrags calls.

The tests should pin down that the board counts money in from the given scores and pays the winners' bonus, all without changing the menu roster. They should also check that it refuses a null roster, opens with empty results but won't show, and pairs only up to the shorter list. The GameResults cases should give each profile its own rider's result by position. The loader test should confirm that the results returned match the riders' names and colours in order, and that the seven menu objects come back unchanged.